The main window's load is split today: main() runs the settings, folders and log steps before the window is shown and after it, and then marks the window loaded itself. The start-up should belong to the main window's own load, so that tests can load the window without the full start-up and a second load is handled in one place.

Right now main() calls LoadSettingsFoldersAndLog with the application version and keeps the result as platformPresent. It installs the store problem reporter, calls LoadStartupSystem when the platform is present, and shows frmMain. After the window is up it calls FinishSettingsFoldersAndLog, then sets frmMain's boolFormLoaded. The start-up order therefore lives in main rather than in the form. Tests that load frmMain get none of it, and nothing guards against a second load.

I plan to move the whole sequence into frmMain::Form_Load, with a global switch, boolStartUpOnLoad, that main sets before Show. Without the switch the window loads bare, which suits tests of single parts. main then no longer needs the StartUp header, and setting boolFormLoaded probably becomes Form_Load's job. Form_Load still has to keep the order: settings, then the system, then the later folder and log steps. It also has to respect the case where the platform is missing, and it ends the process on a second load through the replaceable EndProcessAtOnce. The store problem reporter stays installed before Show, so problems found during the load still reach the log and the popup. A test should check that a bare load runs no start-up, and that a second load calls EndProcessAtOnce.